Several stream test fixtures (StreamTest, HlsTest, ReconnectTest, OggStreamTest) each repeat the same setup. It checks that no sound card is present, initialises BASS on the null device, accepts an "already initialised" error, and makes device 0 current. Any change to that setup must be made in every copy, and the copies can drift apart. The setup should be defined once and shared by all of them.

Today each fixture's SetUp asserts kNoSoundCard is 0, calls BASS_Init(0, 44100, …) while tolerating BASS_ERROR_ALREADY, and then calls BASS_SetDevice(0). StreamTest and HlsTest also turn on BASS_CONFIG_NET_PLAYLIST. ReconnectTest and OggStreamTest do nothing beyond the common part. All of these fixtures already include the shared stream test support header, so that header is the natural home for a base fixture that does the null-device setup. Including gtest and no_sound_card there lets each test file drop its own include of no_sound_card.

Fixtures with nothing extra can simply inherit the base SetUp. StreamTest and HlsTest override SetUp, so they must call the base version first. Because ASSERT_* inside a helper only returns from that helper, each of them must then check HasFatalFailure() and stop before setting the playlist config. A failed device assertion should still stop the test early, as it does now. The existing tests cover this with no new test needed.